Several platform test files each define their own copies of the same small text helpers: converting to std::string, building a QString from UTF-8, and reading a file's bytes. The copies drift and add noise. Tests should share one definition of these helpers so each test file holds only its own logic.

This test file for AtomicFile defines, in its anonymous namespace, two Std overloads (one for QString, one for QByteArray) and a ReadFile that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The Autorun, ProfileFile, Sqlite and System tests carry near-identical copies, each with a Q(const char*) helper for UTF-8. I want one shared test-support header declaring these in a qcal::test namespace. Each test includes it and pulls the names in with a using-directive, so call sites stay unchanged.

The shared versions must keep the current behaviour. Std on a QByteArray has to keep embedded NULs by using the explicit size. ReadFile still has to return an empty array when open fails. File-specific helpers stay local, such as Entries here and WriteFile in the ProfileFile test. Overload resolution should still work without local copies, and the support file probably needs adding to the test build. The existing tests, which should all pass unchanged, are the check.